The fuzz helpers and the test helpers each carry their own copy of a function that builds a real zlib stream from bytes at a given level. The two copies have drifted apart: only the test one has a default level. Fuzz targets and tests should share one definition so they cannot diverge further.

Today the fuzz helper source defines zlib_compress in kvostats::fuzz and includes zlib.h only for it. It sizes a buffer with compressBound, calls compress2, throws "compress2 failed" on anything other than Z_OK, and trims to the real size. The test helper source in kvostats::testing has the same body, and its header gives level a default of 1. The two are near-duplicates. I want one shared helper that both sides use, and the testing header will include it so every test still sees zlib_compress without any edits.

In this file that means dropping the local definition and the zlib include. The fuzz header loses its declaration. Two things still need a look. Fuzz callers in kvostats::fuzz have to reach the shared function, probably through an include and a qualified name or a using-declaration. Test calls that omit the level must still get 1. The build targets for the fuzzers also have to link the shared helper and zlib. A test should check that the output round-trips through uncompress at several levels, including 0 and 9.